Every key read from a widget's JSON description gets checked against a fixed table of common member names such as "name", "tooltip", "layout", "x", "y" and the absolute-dock and size-policy keys. Each check re-measures the length of every name in that table, so a large document pays that cost again for every member it has. The parsing layer is being tuned for large documents, and this lookup is part of the per-member work. Key recognition must stay exactly the same: the same keys match and the same slot is filled for each.

The lookup walks a static table of twenty entries. Each entry pairs a name with a pointer to a member of CommonKeys, and the lookup returns the address of the matching member, or nullptr when nothing matches. For each entry it calls std::strlen on the name, compares that to the incoming length, and only then runs std::memcmp. The names are literals whose lengths never change, yet they are measured again on every lookup. That cost is multiplied by every member of every object in a document, and most keys match nothing or match late in the table, so most lookups go through the whole table.

I'll store the length in each entry beside the name and compare against that stored length. To write twenty lengths by hand would invite mistakes, so I'll add a small local macro that takes the literal and the member name and fills in the text, sizeof(text) - 1, and the member pointer. The minus one drops the terminator. The macro only gives the right length for a string literal; applied to a pointer, sizeof would measure the pointer, so it must only ever be used on literals. I'll #undef it right after the table so it doesn't leak into the rest of the file. I could use a constexpr character-traits length or a string view instead, but the macro keeps the table as plain aggregate data, and those options would depend on the language level the project builds with, which I'd have to check. A hash map or a switch on length would be more restructuring than twenty short compares call for.

Matching semantics stay the same. A key matches only when its length equals the entry's length and its bytes equal the name, so prefixes such as "absoluteDock" still don't match "absoluteDockHor". A key that contains a zero byte can never equal a name, as before. Table order, the returned slot and the nullptr fallback are unchanged. Nothing outside this function needs to change.

A test should check that each of the twenty names still resolves to its own slot. It should also check that near misses return nullptr: a proper prefix, a longer key that starts with a name, and a key of equal length with different bytes. The existing parse tests should pass unchanged.